Two kinds of hostile workbook still get through the reader at high cost. One is a sheet that lists millions of numbered but empty rows, most of them past the last row a sheet can have. The reader walks every one of them instead of refusing the file. The other is a shared strings part filled up to its size cap with random text that the sheet never uses. It is still decoded in full into memory. Both files should be handled promptly, and the hostile-file tests should cover them.

Today the sheet parser's startRow only moves m_row forward. It saturates at one past CellReference::maxRows, so cells of rows beyond the sheet are ignored. Nothing counts how many row elements appear, though. A file of twelve million self-closing rows is therefore scanned to the end, even though no program writes more rows than a sheet has. Separately, readContext calls XlsxParts::parseSharedStrings, which builds a complete QVector<QString> of every entry. A part near XlsxPackage::maxStringsPartSize is expanded into a large set of QStrings whether or not any cell refers to them.

My plan has two parts. The parser counts row elements and sets XlsxFailure::TooLarge once the count passes maxRows. Both the streaming path and the fast scan stop on that failure. Shared strings move into a SharedStrings type whose parse takes the raw bytes and can report its own failure. readContext therefore gains an XlsxFailure out-parameter, and readSheet passes that reason to fail() instead of always reporting Damaged. decodeEntities moves out of the sheet parser into XlsxParts, because the shared strings code probably needs it as well.

The test helper that builds hostile files gains two cases. The first is twelve million numbered empty rows, which is presumably well past maxRows. The buffer is reserved up front, then cleared and squeezed afterwards so the next case is not built on top of it. The second is shared strings up to just under the cap, made from pseudo-random letters drawn from the existing state generator so they do not compress into a bomb. Its sheet uses only inline strings and a number. The tests should confirm that the first file is refused as too large and that the second still reads its single row without running out of memory or time.